The shared station test helper header has grown clutter. Vector concatenation is written twice, once for `Do` scripts and once for water `Step` lists. `Describe` is declared publicly even though only its own source file uses it. The drain timeout is a dedicated field on the generic `StationOptions`, although only the water tests care about it. I want the header to expose only what tests use, with one concatenation that works for any vector.

Today the header declares `operator+` for `std::vector<Do>`, and its body sits next to `RunScenario`. The water test file defines a second, identical `operator+` for `std::vector<Step>`. A single function template in `station_test`, placed beside the `Commands` alias, covers both. Argument-dependent lookup should still find it, because the element types live in that namespace. I define it inline in the header rather than leaving a declaration with an out-of-line body, so both old definitions go away. `Describe` is only a formatting aid for `SupplyMaterialReq`, used inside its source file, so I drop its declaration and put the definition in an anonymous namespace. `Act` and `LeftOn` stay public.

`StationOptions::drain_water_max_time_s` is always turned into the `drain_water_max_time` config key in the harness constructor. Yet `extra_config` exists exactly for per-test raw keys. So I remove the field and the hard-coded member, and the water test's `Options(tablet_s, drain_max_s = 300)` passes both keys through `extra_config`. That leaves `StationOptions` with `sensor_report_timeout_s` then `extra_config`, so the aggregate form `{0, {...}}` matches that order. One edge case: other tests no longer get `drain_water_max_time` set to 300 by the harness and fall back to the station's own default. Whether any of them depends on that still needs a look.

A test should pin down that both scenario concatenation and water step lists still build, and that the water cases keep their drain-timeout behaviour through the config key.